Some QR codes that are plainly readable on screen fail to decode and produce "图片中没有可识别的二维码。". These are usually dense symbols that were rescaled, so each module ends up about 2 or 3 pixels wide and the widths vary across the symbol. ZXing's own sampling gives up on them, both in normal mode and in pure-symbol mode. Such pictures should decode to the same bytes as a cleanly rendered symbol. The existing behaviour must be kept: empty pictures are rejected, and small images are still enlarged before reading.

Today decodeQrBytes converts the picture to greyscale. If the shorter side is below kSmallestReadableSide, it enlarges the image by an integer factor with FastTransformation, overwriting `grey`. It then tries readSymbol with pure set to false and then true. When a dense symbol has been resampled so its modules are unevenly 2–3 pixels wide, ZXing cannot find a consistent module pitch, and both attempts fail. Enlarging by nearest-neighbour does not help, because it only multiplies the existing unevenness.

My fix is a last fallback. I find a dark threshold and the bounding box of the dark pixels. For each plausible module count I redraw the symbol as a clean grid, with each module a fixed kRedrawnModulePixels (4) square, and run the pure-symbol reader on it. The first grid that yields a valid result wins. I set 4 pixels because the pure reader is comfortable with it, and a version-40 symbol stays well under a megapixel. The helpers darkThreshold, darkBoundingBox, candidateSides and redrawOnGrid go in a separate ModuleGrid unit, because they are geometry, not ZXing glue. The fallback has to work on the original greyscale image, not the enlarged one, so that module boundaries are measured on real pixels. That means splitting the variable into a const `grey` and a separate `enlarged` used only by the two existing attempts. If there are no dark pixels at all, there is no bounding box and I return an invalid result, which falls through to the existing error message.

Edge cases: an all-white or all-black image, and a box that is not square because of quiet-zone noise. How candidateSides handles those probably still needs a look when I write it. Tests should cover three things. A dense symbol, downscaled to an uneven 2–3 pixels per module, now decodes to the original bytes. A blank image still yields the "no QR code" failure. Images that already decoded are unaffected, because the fallback only runs after both existing attempts fail.